The benchmark's generated trees sometimes hold a second movie with the same name in another format, meant to be stamped twice so that one stamp replaces the other. When that name starts with ".", Windows programs run under Wine may treat the file as hidden and leave it in place. The count of files written then depends on the Wine prefix's settings. The built trees should give the same expected count everywhere.

In BuildTree, every movie where k % 100 == 99 reuses lastFolder and lastBase. Its extension is redrawn until it differs from lastExt, so both files map to the same "dir + base + ." stamp target and the second write replaces the first. The base comes from Numbered(kPatterns[k % 6], k). Some patterns can evidently yield a leading ".", and under Wine such a stamp file may count as hidden. Whether the Windows program then replaces it depends on the prefix. I want the tree itself not to depend on that, so I skip the duplicate when lastBase[0] is '.'. That k then takes the normal branch and gets a fresh folder and name.

I compute the condition once as `second` and use it in both the branch and the extension-redraw loop. If I left the loop on the raw k % 100 test, it would keep forcing a different extension for movies that are no longer duplicates. lastBase is probably never empty at k = 99, since Numbered always yields a name, but that is worth checking. Because the tree's contents change, kTreeVersion must go up so that old trees are rebuilt. A test should build each shape and check that no two files with a leading "." share a stamp target, and that duplicates still occur for other names.